When a browser thumbnail can't be decoded, the failure is always remembered in the thumbnail cache, even if the cause was temporary, like memory running short or the file being briefly missing. Such pictures then stay broken. Only faults in the file itself should be remembered.

Today makeBrowserThumbnail calls imaging::decodeFile and treats any status other than Ok the same way, as it does a null picture. When a cache is present, it calls cache->recordFailure(path, modified) and returns the broken result. The failure entry is keyed on the modification time. A transient problem therefore makes the file look permanently bad until it changes on disk, and an out-of-memory status or a vanished file gets recorded just like corrupt data.

I'll keep the decode status in a variable and record a failure only for CorruptData, UnknownImageFormat and TooLarge. These describe the file itself, so retrying the same bytes would give the same result. Every other failure still returns broken, so the display stays the same, but nothing is written. I chose to list the permanent statuses rather than exclude the transient ones. That way any status added later will not be cached by default. One case is odd: Ok with a null picture also skips recording, and that needs a look. Tests should check that a corrupt file does get recorded, and that a missing file or an allocation failure does not.